Large models spend most of their factorization time in the dense operations of the BLAS library, and those operations run with whatever thread count the library picks on its own. For big systems, the solver should choose the BLAS thread count before factorizing. It should also report the choice alongside the other timings, so users can see the setting and compare runs.

Today funcionSolve assembles kff, calls malloc_trim(0) to hand memory back, then starts the clock and calls solucion.factorizar with no say over how many threads BLAS uses. On small systems that hardly matters, because the cost is spread over sparse bookkeeping. Once the number of free unknowns grows, the dense BLAS kernels dominate, and the thread count starts to matter. I will put a threshold constant at 20000 unknowns and call elegirHilosBlas only when num.noLibres() meets it. Choosing threads on every solve would add work and could change behaviour on small models for no gain.

The choice sits just before the timer starts, so it does not count toward factorization time. The result goes into tiemposUltimoAnalisis.hilosBlas, with 0 meaning no choice was made. The timing struct needs that new int field, the new hilosCalculo.h header has to supply elegirHilosBlas, and the timing printer prints the value. A test should check that the value is 0 below the threshold and positive at or above it.